When some notes fail to reach the board, the message gives the next note's address as a bare "@EEPROM: " number. The window's address field writes addresses its own way, so the two don't match. The message should show the address exactly as the field shows it, so users can compare them at a glance.

Today lostNotesText takes the next address as an int and formats it itself with QString::number, behind a fixed "@EEPROM: " label. TransferCommand::stepBack passes TransferState::addressOf(m_state.NoteNumber) straight in. That means the message has its own idea of how an address looks, separate from the window's field. The program already has deviceAddressText, though stepBack's nearby branch uses deviceAddressStartText instead. I could teach lostNotesText to call it, but that ties the text helper to whatever formatting the field uses. Passing a ready-made QString keeps lostNotesText a plain sentence builder. So I'm changing the parameter to const QString &nextAddress and dropping the hardcoded label, since the formatted text probably carries its own prefix. That is worth a quick check.

The declaration comment needs updating to say the address is written as the field shows it. Any other callers of lostNotesText must now format first, so I need to look for them. A test should pin the single-note and range wording and check that the address text appears verbatim inside the parentheses.